Owner-drawn controls that use the shared mouse-over tracking still light up their hover look when they are disabled, because a disabled widget still receives mouse moves. A control disabled while the mouse rests on it also keeps its hover look. A disabled control should never show hover, and disabling it should drop the hover at once.

CTrackControl starts tracking on the first MouseMove when tracking_ is unset, and arms hoverTimer_. When the timer fires with tracking_ still set, it sets hover_ and calls HoverEntered. Only a Leave clears the state and calls HoverLeft. Qt delivers mouse moves to disabled widgets as well, so a disabled edit or other tracked control goes into hover. If the control is disabled while hovered, no Leave arrives, so the look stays. CXPButton has its own copy of this logic with the same gap and needs the same fix.

I am not adding a check in the paint path. I will block hover at its source instead. MouseMove will start tracking only when Base::isEnabled() is true. The timer callback will check isEnabled() again, because the control may be disabled during the 1 ms wait. On EnabledChange, if the control is now disabled, I fall through into the Leave handling. That reuses the existing clear-and-HoverLeft path, and it does nothing when nothing was tracked or hovered. A test should send a MouseMove to a disabled button and edit, wait well past the timer, and check that isHovered() is false and the plain pixels render. It should also hover both enabled controls, disable them, and confirm the hover look is gone immediately.